Blending a painted picture into rows does more work per pixel than it needs to. For every destination pixel, the bilinear sample redoes the clamping and bounds test of the texel coordinates and recomputes the texel's address for each of the four channels at each of the four corners. That is sixteen lookups where four would do. Painted pictures are blended on every frame, often at large scales, so this cost matters. The aim is to make this loop cheaper while keeping the output exactly the same, including clear texels where the frame lies off its sheet and edge texels repeated beyond the frame's border.

In gfxPaintedPicture::blend, each destination pixel maps to a sampling point sx, sy in the frame's texels. Its floor is clamped to the range -1 to width-1 or height-1. The texel lambda is called for the four neighbouring corners, once for each of the four channels. Every call clamps its coordinates to the frame size, tests them against first_x/end_x/first_y/end_y, and returns 0 when the texel lies off the sheet. Otherwise it indexes frame.texels using frame_row and the channel offset. The corner position never depends on the channel, so three quarters of that clamping, testing and address arithmetic is repeated work inside the innermost loop.

I want to resolve each corner once per pixel. The texel lambda will drop its channel parameter and return a pointer to the texel's four bytes (B, G, R, A), or nullptr when the clamped coordinate falls outside the stored region. A small channel helper reads one byte through that pointer and turns a null pointer into 0.0f, which keeps the "clear" meaning of off-sheet texels. I compute the four corner pointers into an array before the channel loop. A pointer fits better than copying the four bytes into a struct, because the bytes are already contiguous. The null case is what tells "absent" apart from a texel that is really zero. Hoisting the work out of the pixel loop across a whole row is not an option, since tx depends on px.

The edge cases stay the same. Clamping to 0 and width-1 / height-1 still happens inside texel, so a tx of -1, or tx+1 past the width, still picks up the edge texel. A sheet that covers only part of the frame still gives null, which reads as zero in all channels. The arithmetic itself is unchanged: the same weights, the same order of operations and the same division by 255, so results should match bit for bit. I will also move the comment about edge texels so it sits on the lambda that implements that behaviour. The comment at the floor keeps only the "one step out is enough" note. Nothing outside this function should need to change, although callers are probably not affected either way.

A test should check that output stays identical. It should blend a frame whose stored region is smaller than its full size, at a non-integer scale and offset, so samples straddle the sheet boundary and the outer frame edge. Then it should compare every output byte against expected values. Clear corners must still blend in as zero alpha and zero colour, and samples beyond the edge must repeat the edge texel.